The cut simulation gives no hint of what the cutting dialog and the panel survey already warn about for the same cut. A badly placed panel, for example one whose right tower runs backwards or that heats inside the block, plays back in the simulation with no warning at all. The simulation should report the same warnings, in the same order, with the same texts, each tied to the move it concerns and placed at that move's root and tip points. A well placed panel, and every panel of the example wing, should have none.

Today `CutSimulation::plan` plans the cut, builds its moves and total time, and gives nothing about problems with the cut. The survey (`SurveyPanelCut`) and the cutting dialog run their own checks and report `CutWarning`s. Each warning has a move index, a label, a message, a kind and `where` face points. Someone watching the simulation has no sign that the tower is mirrored or that a heating pause sits in the foam.

I want the simulation to run the same check the dialog uses, `PanelCutWarnings`, on the planner result it already has. It will then copy each warning into a `SimulationWarning` holding the move index, label, text and the root and tip points. A second, separate rule set inside the simulation is the other option, but it would drift from the survey's. One shared source keeps the dialog, survey, CLI render and view in agreement. I will skip any warning whose move index lies past the simulated moves so that indexing stays in range.

Face 1 is the root on a right wing on a right table, which is the case this test uses. I map face1 to root and face2 to tip for that case and need to check whether left-hand setups swap the two. Some warnings, such as the heating pause, have root and tip at the same point. The view should ring that place only once. Beyond this test file, the simulation view needs a list of the warnings that jumps to a warning's move when clicked. The CLI render should print each warning's text to stderr, numbered.

The test loops over the mirrored-tower case placed badly and placed well. For each, it checks that the simulation has as many warnings as the survey and that each one matches its survey warning in move index, label, text and face points, within 1e-6. It also checks that each warning's label equals the label of the move it points to. The warning list must be empty exactly when the panel is placed well, and a TowerBackwards warning must appear only in the bad placement. Every panel of the example wing must plan with no warnings.